The header that supplies the TAP adapter for GUI tests also wraps starting the application context in a gtest assertion. That drags gtest, AppContext and SystemContext into every includer. It should only describe the adapter, so that tests listing their own adapters can use it without that baggage.

Today this header defines tapAdapter(), and it also forward-declares startAppContext() from GuiTest.h and wraps it in startAppContextWithTapAdapter() as an ASSERT_TRUE. To support that wrapper it includes gtest, vector, AppContext.h and SystemContext.h. The wrapper adds almost nothing over calling guitest::startAppContext() directly. The forward declaration duplicates a signature that lives elsewhere and can drift from it. I could keep the wrapper and just trim includes, but the assertion needs gtest, so the coupling stays. Dropping the wrapper and leaving a plain adapter header with only NetworkAdapters.h is cleaner. The comment should then say the header is for tests that list adapters of their own beside the one startAppContext uses.

Callers of startAppContextWithTapAdapter need a look. They should switch to ASSERT_TRUE(guitest::startAppContext()). Any file that got AppContext.h, SystemContext.h or gtest only through this header now has to include them itself. At least one test source needs AppContext.h added. The tests themselves should still start the context with the TAP adapter as the machine's only adapter, and they should build against the slimmer header.